The transport headers and sources are formatted to two different widths. In this unsaturated-zone header, several declarations (PorousMediumTravelTime, RetardationFactors, UnsaturatedConcentrations, both ConcentrationsAtBase overloads, ConcentrationAtBase, UnsaturatedConcentrationsOfEntries) run past the line width the rest of the code is moving to. Include blocks in the matching sources are also out of alphabetical order. I want the transport code brought to one consistent format with no change in behaviour, so that a formatter check passes and future reviews show only real edits rather than rewrapping noise.

Right now the declarations in this header are wrapped at a wider width than the one the code is being moved to. RetardationFactors puts four parameters on its first line. ConcentrationAtBase and the entry-level ConcentrationsAtBase both run to well over a hundred characters before they break. PorousMediumTravelTime sits on a single long line. The comments above them are already short, so only the signatures stick out. The companion sources have the same problem in definitions, string arguments and lambdas. Their include lists are also unsorted, for example SourceTerm.h comes before Translate.h and SolverDispatch.h comes before MixingZone.h.

This is purely about presentation. The cause is that the code was written to an older, looser width, and nothing has kept new edits consistent with it. The result is mixed wrapping. Any later functional change then drags reformatting along with it. I want the code settled to one style in a single pass with no logic mixed in, so that this noise never lands in a meaningful change.

I'll let the formatter do the wrapping rather than hand-editing each signature. Hand-wrapping would only drift again, and the formatter's output is what a check will compare against. It packs parameters up to the limit and aligns continuation lines under the opening parenthesis. That is already the style the existing wrapped declarations use, so the result looks familiar, only narrower. I don't want to switch to one-parameter-per-line: that would change the look of every declaration far more than needed and make the files much longer.

The one thing that must not move is the meaning. Every parameter keeps its type, name and position. That matters most where order is easy to get wrong. UnsaturatedConcentrations takes i before pathwayIndex, while RetardationFactors takes pathwayIndex before i. ConcentrationAtBase puts slice between decayPerS and pathwayIndex. The two ConcentrationsAtBase overloads differ in their second group of parameters. Reformatting only splits lines at commas, so these orders survive. Still, I'll read each rewrapped signature against its definition in the source to be sure the declarations and definitions still match. The namespace varnex closing and the comments stay as they are.

Beyond this header, the definitions in the matching sources get the same rewrapping, for example PorousMediumTravelTime's definition, UnsaturatedDecayRate and DeriveSoakawayInfiltration. Long ThrowZeroInput calls and the std::any_of lambda get broken up, and include lists are sorted. The aquifer header's AquiferTravelTime and ReceptorConcentration declarations move to the same width. The formatter configuration probably needs its column limit and include sorting set so the check reproduces this. That needs a look wherever the project keeps it.

For testing there is no new behaviour to pin down. The code must build without warnings, and the existing transport results must come out identical, bit for bit where the tests compare that way. The useful guard is a format check over the transport directory, so that later edits stay within the width and keep includes sorted. Without it the same drift would creep back.